Today the storing thread that writes each read cycle into a window has to wait whenever another thread, usually the GUI, holds the window's lock. If the host takes the GUI thread's processor away while it holds the lock, even for microseconds of work, the storing thread stalls and the next sample arrives late. What is wanted is that during a recording the storing thread does not wait for another thread's hold. It should hand its cycles over and let them be stored later, still every cycle exactly once and in order, with the same files, ranges and min/max as today. When no more cycles can be handed over, it should wait for the lock as before. This behaviour needs tests.

Right now every read cycle goes through SperrenZumSpeichern, which calls lockBevorzugt and blocks until the lock is free. The storing thread is favoured, but favour only helps once the current holder lets go. A GUI hold that gets preempted therefore delays the sample directly. The existing Aufschub mechanism puts cycles aside during an Umbau. It does not cover a plain foreign hold.

My plan is a ring of handed-over cycles per window. The storing thread first tries try_lockBevorzugt. If that fails, handing over is allowed, the cycle fits the ring's width and there is a free place, then it fills the place at ende and advances ende without the lock. Whoever takes the lock next stores the waiting cycles in order before anything else and advances anfang. That holder can be Sperren on the GUI thread, or SperrenZumSpeichern or the storing path on the storing thread. The storing thread is the only writer of ende, and only lock holders write anfang, so a single-producer ring with acquire and release is enough. I could reuse Aufschub instead, but its rule is that the storing thread touches nothing during an Umbau. Mixing the two would blur that rule, so a separate ring is cleaner. Handing over is switched on only while the background writer runs. A holder that stores a handed-over cycle then never writes a file on the GUI thread.

There are some edge cases. The ring starts with no width, so the first cycle, and any cycle wider than the ring, must take the lock. The ring is resized only under the lock, and at that point it is empty. When the ring is full, the storing thread falls back to lockBevorzugt, and nothing may be lost or reordered. A pause marker, a mark or a restructuring must still wait for the lock. Only value cycles are handed over. I also have to check that a handed-over cycle without its own curves is stored against the window's kurven_ as they are at that moment, capped at their count.

For the tests, this file's Abspielen gets a new way, Uebergeben. A helper thread, FremderHalter, takes and holds the lock for stretches of 1 to 100 value cycles, starting at random once some cycle has already been stored, so the ring exists. Each step alternates between Reihe and Liste. Inside a hold, every step must raise UebergebeneZyklen by exactly one. A non-value step ends the hold first. Each hold ends with Loslassen, and a random flag picks whether the holder or the storing thread does the storing. The periodic comparison releases any hold first, so it sees a consistent window. At the end, halter must not have Verfallen, meaning the storing thread never waited for the lock. This way goes into the comparison against Einzeln, so the stored result must match storing each value one by one.

A separate test, VolleUebergabeWartetAufDieSperre, pins down the full-ring case. One cycle sets the width, then the lock is held while a thread stores 299 more cycles. Exactly 128 must be handed over, and after that the storing thread blocks. After release, the ring must be empty, and both signals' files must hold all 300 records with the right values, and B's with the right timestamps. B's MinWert and MaxWert must also come out right, read under the lock.

Outside this file, the background-writing tests need a case where handed-over cycles reach the files in order before the writer ends. The header comment that says the storing thread never waits also needs rewording.